The Vistafold control does not come up properly in the demo. The form gives it its stored state as a text component description, "object TTesselVistafold" with Left, Top, Width, Height, ComNumber and ConnectionMode, but the control's persistence reads its own binary settings stream instead. The control should load its intended settings (ComNumber 0, ConnectionMode 0, 32×32) and stay at (152, 12) on the form.

Right now TVistafold's constructor writes kStoredControlState into an HGlobal stream, seeks back to the start and passes it to persist->Load. The state is a text form-file fragment, and the write length is sizeof minus one to drop the string's terminator. That text is the host's own component stream format, not what the control's Load expects. The control reads a tagged binary record: the tag "VFC1", then ComNumber, ConnectionMode, Width and Height, each a 32-bit little-endian number. So Load gets bytes it can't interpret. Position was never the control's to store anyway. The form places the control at (152, 12) itself, so Left and Top come out of the stored state.

I'll make the constant an unsigned char array holding exactly that record, and write its full sizeof, since there is no terminator to drop now. Forgetting to change the minus one would silently cut off Height's last byte. A test should load this state and check that the control accepts it and reports the 32×32 size and the 0/0 settings. The Qt side probably gains a Vistafold widget that the test harness now includes. How that widget positions the control still needs a look.